The state-document reader that guards the framework's XML parser has two gaps. First, a document can wrap a run of closing tags inside a DOCTYPE, which the parser skips over. Our depth count sees those closing tags and lets a very deep document through to the recursive parser. Second, a document with a huge number of distinct attribute names is accepted, even though the framework keeps every such name for the life of the run. Documents that use a DOCTYPE, or far more attribute names than any real state or preset, should be refused. Ordinary documents must still read.

Today `profondeurAuPlus` makes one linear pass over the bytes and skips comments, CDATA and quoted values. It treats both `<?` and `<!` as things to skip up to the next `>`, and counts opening and closing tags against `limite`. The problem is that a `<!DOCTYPE U [` followed by many `</z>` ends early at the first `>`. The hidden closing tags then decrement the depth, so a nested document of 30000 levels after it passes the check. The parser, meanwhile, skips the whole DOCTYPE by balancing brackets. I could copy that bracket balancing here, but no document of ours ever has a DOCTYPE or entity declarations. Refusing any `<!` that is not a comment or CDATA is simpler and removes the mismatch entirely. `<?` keeps its current skip.

For the attribute names, I can collect them as I go. For every opening tag, self-closing or not, I take its text after the element name and pull out each name up to `=` or whitespace. Quoted values are skipped with either quote character. The names go into an `unordered_set` of `string_view` over the input, so nothing is copied. I return false once the set grows past a limit. That limit has to sit well above the few dozen names a real state uses but far below a crowd. The function becomes `structureSaine` and takes the extra limit.

The tests pin both cases down. In the nesting test, a DOCTYPE full of closing tags in front of the deep document must be refused. The refused-texts list gains a bare DOCTYPE and a DOCTYPE with an entity. A document with 201 distinct attribute names must still read, and one with 100001 must be refused. The preset importer probably also wants to run imported presets through `xmlDepuisTexte`, so a pack cannot drop in files no reader accepts. That needs a readability callback into `importerPresets`.